Save dialogs for exporting a unit's keys to CSV or saving its memory to a .kym file open with no proposed file name, so the operator has to type one every time. They should propose "<elevator name> <date>" with the right suffix, cleaned up the same way automatic backup names already are.

Today AutomaticBackupName builds "<name> <stamp>.kym". It replaces every character a file name cannot safely hold with '_', trims leading and trailing spaces and dots, and falls back to "QEL" when nothing is left. That logic is exactly what a save dialog's proposed name needs, only with a date-only stamp and sometimes a "csv" suffix. I don't want a second copy of the sanitising rules drifting apart from the first. So I'll generalise the function into ProposedFileName, which takes the suffix as a parameter and has the same body, with the suffix joined after a dot. AutomaticBackupName stays as a thin inline wrapper passing "kym", so its callers and existing tests don't change.

Elsewhere, AskSaveFile in ArchiveDialogWindow gains a `name` argument that CArchiveDlg forwards to ChooseFileToSave, and test fakes have to follow the new signature. A test should pin down a plain name, a name with '/' replaced, and an empty name giving "QEL", each with its suffix.